Several UI test fixtures each carry their own copy of the same startup sequence for the main window. That sequence creates the application, fills Form1, shows the window and waits until it is active. These copies can drift apart. All UI tests should start the main window the same way the program does, from one shared place.

Today at least two fixtures have an OpenWindow that runs the same steps inline. Each emplaces the fixture's std::optional TApplication, calls CreateOwnedForm(Form1), stores Form1 in window, and then calls show and activateWindow. Each then expects QTest::qWaitForWindowActive to succeed. One copy has a comment and the other does not, so they are already drifting. I'll move the sequence into the shared UI test support file, next to StateOf, as a free function. It takes the fixture's optional application by reference, because the fixture must still own the application's lifetime and reset it in teardown. It returns a reference to Form1. The fixtures then keep their OpenWindow wrapper and just store the address.

The header needs a forward declaration of app::TApplication plus <optional>, and the support source now includes Application.h. Using EXPECT_TRUE inside a non-test helper still reports the failure against the current test. It does not abort, which matches the old behaviour. The existing tests that open the window serve as coverage: they should still see an active window after this.